A damaged saved game can put an object anywhere in the float range, and its image is then drawn through a lazy transform with a position or scale far beyond what an int can hold. The drawing code converts those values to ints, which is undefined and can produce nonsense or wrapped coordinates. Drawing must stay well defined for any finite place or scale. An image placed far off the destination should draw nothing. A huge scale should become an ordinary stretch clipped to the destination. Tests should pin this behaviour down.

The lazy transform test, LazyTransformsTakeTheCheapestForm, builds everything inline for each case. It makes a 20 x 10 CallLogImage source and a 100 x 50 destination, applies the case's build function to a LazyTransform, and calls DrawImageTransformF or DrawImageTransform at (30, 20). It then compares the logged calls. The far-off cases need exactly the same setup, but with a different x. So I'll move that body into a helper, DrawUnder(build, x, floats), that returns the destination's mCalls. The existing loop becomes a single EXPECT_EQ at x = 30. The helper takes a std::function, so I need to check that <functional> is already reachable from this file.

The cause of the problem lies in the graphics side. The cheapest-form dispatch turns the translated centre and scaled size into int rectangles without bounding them first. A translation of -1.4e38 or a draw position of 3.0e38 goes straight into an int conversion. The fix I intend is to pin these values to a finite bound before they become ints. I'll use 2^24, the same bound the text particle drawing uses (16777216), rather than rejecting the draw early. Pinning is better because a huge scale is still a meaningful stretch: it should cover the destination and be clipped, not vanish.

The new test, FarOffLazyTransformsDrawNothingOutside, has four cases, all drawn through the int entry point. The first is a translation of -1.4e38 at x = 30, expected to log no calls. The second is an ordinary translation of 4 but a draw x of 3.0e38, also expecting no calls. The third is a mirror, Scale(-1, 1), at x = -3.0e38, which exercises the negative-scale path and must draw nothing. The fourth scales x by 1.0e30. Its width pins to 33554432 (twice 2^24) and its left edge to 30 - 16777216 = -16777186, with y at 15 and height 10. That gives one Clipped StretchBlt with source 0,0,20,10.

These expectations fix the exact pin, so any drift in the bound shows up. Empty expected vectors show that off-destination draws produce no call at all. An empty-but-clipped call would not pass.